The bordero benchmark compares settling borderos through the module with replaying the same statements over bare libpq, but it runs every module bordero first and every libpq bordero afterwards. Any change in the machine's load during the run shows up on one side only, so the comparison can favour whichever side ran during the quieter stretch. Each side also settles only a handful of borderos. The two sides should take turns so both meet the same conditions, and each should get a larger sample. If libpq cannot connect, the benchmark should fail instead of printing a half result.

Today `Modulo` loops over borderos 1 to `kBorderos`. For each one it calls `Preparar` and builds the registros outside the timing. Then it times `BaixarBordero` inside its own `TOraTransaction`, commits, and adds the round trips counted by `oradb::RoundTrips`. When the loop ends it prints and reports. Only after that does `main` connect with libpq and call `Libpq`. That function builds a `bench::PisoPreparado`, inserts the balance row, prepares the statements, and runs borderos `kBorderos + 1` to `2 * kBorderos` before calling `piso.Relatar`. The two measurements therefore happen in separate stretches of time. Whatever else the machine is doing in one stretch lands on one side only. With `kBorderos` at 5, that is just 500 entries per side.

The fix is to interleave the sides. To do that I have to split each side into a setup step, a per-bordero step and a report step. On the module side, the running seconds and round trips move into a small struct, `LadoModulo`. `BorderoModulo` adds one bordero's timing to it, and `RelatarModulo` prints the line and the table row from the totals. On the floor side, `PrepararPiso` does the one-time balance insert and the statement preparation against a `PisoPreparado` owned by `main`. `BorderoPiso` runs one bordero's timed statements. The report stays `piso.Relatar`, now called from `main` after the loop. The comment on the floor should also say it is prepared once.

One alternative is to run several full passes of each side in alternation, for example five module borderos, then five floor borderos, repeated. That still leaves drift within each block. Alternating one bordero at a time is the finest grain the data allows, because each bordero is a separate transaction. I also raise `kBorderos` to 10, meaning 10 per side, so each side averages over 1000 entries. The reports already divide by `kBorderos * kLancamentos`, so those formulas keep working.

Bordero numbers must stay disjoint between the sides. In round `rodada`, the module takes `2 * rodada - 1` and the floor takes `2 * rodada`, covering 1 to `2 * kBorderos` with no overlap. The floor computes its receivable numbers from `kPrimeiroRecNum + bordero * kLancamentos`, so every bordero still gets its own block. The `700000 + bordero` argument stays distinct as well. One thing changes in ordering: the floor's balance-row insert in `PrepararPiso` now runs before the module's first bordero, not after the last one. I still need to check whether that row, or its conflict handling, changes what `BaixarBordero` sees for bank `kBanco`. It probably doesn't, since both sides work against the same bank balance anyway.

Because the sides now run together, a failed libpq connection can no longer be worked around by skipping the floor. The module side alone is not a comparison. So when `PQstatus` is not `CONNECTION_OK`, the benchmark writes the error to stderr, prefixed with the benchmark name, calls `PQfinish`, and returns 1. The `PisoPreparado` must be created only after the connection is known to be good. Since it lives in `main` now, it stays alive across the whole loop until `PQfinish`. I need to confirm its destructor does not need the connection after `PQfinish`. It is declared after `conexao` and destroyed at scope exit, so this deserves a look.

To check the change, I will run it and confirm both report lines show 10 × 100 entries per side. The module's round trips per entry should match the earlier single-block run, since the per-bordero work is unchanged. Both sides should settle every bordero they prepared, with no collisions between odd and even numbers. The final `Limpar` should leave the tables clean. Running it with the database unreachable should exit with status 1 and print the message on stderr.